A burn operation often calls further burn steps that take the same named burn lock again on the same thread. Because the mutex is recursive, these nested takes succeed silently, and nothing can tell the first take of a burn from its own steps re-taking it. A caller needs to know whether it is starting a burn, so that work meant for the start of a burn happens once and not again for each nested step.

Right now KoraBurnLock creates or opens a named mutex and waits on it. It sets m_held on WAIT_OBJECT_0, and the abandoned case falls through into that. For an empty name it returns at once and holds nothing. A Windows mutex is recursive for the thread that owns it, so a nested KoraBurnLock on the same thread acquires without waiting and looks the same as the outer one. I want the lock to report whether this thread held it already. The mutex cannot tell me that, so I keep my own count: a thread_local std::map keyed by lock name. Each successful hold increments it, and newlyTaken becomes true only when the count goes from zero. The destructor decrements it and erases the entry at zero, which keeps the map small and leaves later burns starting fresh. The nameless lock counts too, under the empty name, so code that works without a named lock still gets one outermost hold per burn.

A busy or failed wait does not count, and m_counted keeps the destructor from decrementing a hold it never made. The name has to be stored in a member for the destructor. The header gets newlyTaken(), countHold() and the new fields. Callers probably rely on this so they refresh the table only on the outermost hold. Tests should check that nested locks on one thread report newlyTaken only for the outer one, that the count drops back to zero after release, and that a timed-out lock leaves the count unchanged.